This test fixture isolates the program folder, the data folder and the shell opener in scratch locations, but leaves the per-user cache folder pointing at the real one. Tests can then read or leave cache files outside the test's own work folder. The cache folder should be sandboxed too.

The fixture's SetUp copies the ReportTheme into a scratch program folder. It scopes ORVALIS_PROGRAM_FOLDER, XDG_DATA_HOME and ORVALIS_SHELL_OPEN to the work folder through ScopedEnv entries kept in env_. XDG_CACHE_HOME is not scoped, so anything the program puts under the cache location goes to the user's real cache. That is probably the staged transcoder or listings, since the bench comments elsewhere now also ask for a scratch XDG_CACHE_HOME. This leaks state between runs and onto the developer's machine.

The simplest fix that matches the existing pattern is one more ScopedEnv for XDG_CACHE_HOME pointing at work / "cache", pushed next to the data entry. It is restored with the others when the fixture is torn down. I don't create the folder here. I assume the code that writes the cache creates its own directories, but that still needs a look. Other fixtures that set XDG_DATA_HOME may need the same treatment. A test could check that the cache path resolves inside the work folder.